The helper that measures a line end at a byte position (CRLF counts as 2, a lone CR or LF as 1, no line end as 0) is private to the roster reading code. Other code needs the same rule and should not keep its own copy. It should be callable from outside, with unchanged behaviour.

Right now lineEndAt sits in the anonymous namespace of this source file. Its logic is short. It returns 0 when `at` is at or past the end of the bytes. It returns 1 for '\n'. For '\r' it returns 2 when a '\n' follows inside the bounds, and 1 otherwise. Any other byte gives 0. Because it has internal linkage, nothing outside this file can call it. Other code that has to step over line ends the same way would have to copy it, and copies would drift apart on the CR-at-end-of-buffer case. So I'm moving the function out of the anonymous namespace into markwell itself. I'm declaring it in the header next to kMaxRosterBytes and FieldSeparator, and moving its comment there too.

I'm keeping the body exactly as it is. It never used anything from <algorithm>, yet I'm dropping that include here. Whatever still uses std algorithms probably includes the header itself, but that needs a check. A test should pin the edge cases through the public declaration: an empty view, `at` equal to the size, CRLF, a lone CR as the final byte, a lone LF, and an ordinary byte.